When the program's own embedded database fails to open and it falls back to the ODBC source named in «Data Source.txt», only the command-line tool says so. Opening the program normally gives no warning at all. Both should tell the user the same thing, with the same wording, so the switch of data source is never silent.

Today the CLI's openStore builds the fallback warning inline. It writes "Внимание: встроенная база данных не открылась — ", then the error, then a sentence about the ODBC source recorded in «Data Source.txt». The GUI's startUp calls connect, which gets the OpenResult and never looks at fellBack, so a graphical start on a damaged embedded store quietly runs on the named source. I'll move the two-line text into one function in the db layer that takes the OpenResult. The CLI will print "Внимание! " followed by that text. connect will fill a new field in ConnectAttempt with the text only when fellBack is set. startUp will take a flag that controls whether the message is shown, because callers that reconnect later should not warn again.

Because the text is shared, the sentence now starts with a capital letter after the "Внимание!" prefix, so the CLI test has to expect "Встроенная". I also need a StartUp test. It corrupts the embedded store, records a working DSN, and then checks that exactly one warning dialog appears with the title "Внимание!". Its two lines should be the error, which mentions damage, and the exact source sentence. The test should also confirm that the main menu still opens on that DSN.